The piano roll's status layer does nothing. The status bar shows no hint for the active tool. The polyphony, output-disabled and DAW-playing warnings never appear or fade. Pressing and holding on a note never turns into a lift. Adding a pitch point to a note through this path has no effect. I want each tool to show a short line of its controls, and a hover hint to take priority when one is set. The three warnings should appear as two-line messages that fade out on their own. A hold should become a lift after a short wait. A first pitch point on a straight note should also give the curve its end points, and the hold and point edits should undo cleanly.

Every function here is still an empty stub. getStatusHint returns nullptr and leaves the text alone. The three show-message functions, updateStatusFade and checkHoldTimeout do nothing. addPitchPointWithEnds ignores its arguments. So the mouse routing that calls into these gets no visible feedback, and no pitch point is ever created this way.

For the hint, a non-empty hoverHint wins and returns no icon. Otherwise I switch on currentTool. Tool 1 is the point tool, 2 is select and 3 is the razor, and anything else falls back to the pencil. Each case fills in its shortcut line and returns the matching icon member. All three warnings share the same shape: a title, a detail line, visible, alpha 1, pulse reset to 0, then a repaint. I put that in one local helper in an anonymous namespace rather than copying five assignments three times. The helper writes the editor's status fields directly, so those fields have to be reachable from a free function. I still need to check their access in the header. updateStatusFade returns early when nothing is visible. Otherwise each call advances the pulse by 0.4 and lowers alpha by 0.0055, and it clamps to zero and hides the message once alpha runs out. How long the fade lasts depends on how often the timer calls this.

The hold time-out is the delicate part. While holdPending is set, I compare getMillisecondCounter minus holdStartMs against 400 using the unsigned difference, so a counter wrap between press and check still gives the right elapsed time. Once the wait passes, the press should no longer count as an edit. A plain noteStore->undo() looks like the obvious choice, but recorded notes moved in by the window's timer can push their own undo entry in the meantime. A blind undo would then drop those notes instead. So I undo only when getNewestUndoSerial still equals holdUndoSerial and that serial is valid. Otherwise I call restoreNoteFromSnapshot with the held note's id, which puts back just that note. After that I push a fresh snapshot, so the lift that follows becomes one undoable step. Then I refresh from the store, clear holdPending, reset the other hold fields to -1, and switch to the hand cursor. The repaint runs on every pending tick, not only at the timeout, because the hold ring grows while waiting.

For the pitch point, I first check the cached note to see whether it had no points yet. I then append the point inside editInPlace and sort by time. If the note was straight, I add end points at 0 and 1, but skip either one when the new point sits within 0.01 of that end, so no near-duplicate appears. Two things need checking. The cached note could be out of date if the store changed since the last refresh. I also need to confirm whether editInPlace and addPitchPoint each push their own undo entry, because a first point should ideally undo as one step.

Outside this file, the header has to declare the hold and status members and the icons. The mouse routing in the gesture files has to set holdPending, holdStartMs and holdUndoSerial on press, and something has to call updateStatusFade and checkHoldTimeout from a timer. Those call sites still need a look.

Tests should cover several cases. A hold past 400 ms must commit the lift and undo exactly the press entry. The same hold with a newer undo entry pushed in between must restore only the held note and keep the other change. The timeout must still fire when the millisecond counter wraps during the hold. A first point at 0.5 must give three points, while first points at 0.0 or 1.0 must give two. The fade must hide the message once alpha reaches zero, and a hover hint must override the tool text.